Rewriting a record after a recalculation is slow. Every field that was assigned during the pass is checked by decoding its stored bytes and comparing the result with the new value. That happens even though most fields are given exactly the value they already hold. The rewrite should notice cheaply when a field's new text would match what is already stored, and skip the decode in that case. The results must stay the same: a stored form such as "12.5" that decodes to the same value must still be left untouched.

Today `FieldUnchanged` decides whether `EncodeFields` rewrites a slot. A slot that is not current, or that was only read while the engine holds the buffer, counts as unchanged. Every other slot goes to `SlotHoldsStoredValue`, which probably decodes the stored bytes and compares them with the slot. During a recalculation nearly every field is assigned, usually with the value it already had, so each one pays for a decode only to find nothing changed. That decode is the cost I want to avoid.

I keep the "untouched" test as a predicate of its own, `SlotUntouched`, so the intent is clear, and I move the changed-value path into `PutChangedField`. That function encodes the slot with `EncodeField` once. It then compares the resulting text with `FieldBytes`, treating positions past the end of the text as spaces, which probably matches how the stored field is padded. If the text already matches, nothing is written and no decode happens. Only on a mismatch do I fall back to `SlotHoldsStoredValue`, so a stored "12.5" whose text differs from the canonical encoding but decodes to the same value is still preserved. The encoded text is then reused for `PutFieldBytes`, so nothing is encoded twice. Dropping the decode entirely would be wrong because it would rewrite such equivalent representations. The `EncodedFields::All` path is unchanged. I should check that `EncodeField` never produces text longer than the field, because the compare only walks the stored bytes, and longer text would wrongly count as a match.

Tests should cover four cases. An assigned field with an identical value keeps its bytes. An assigned field whose stored form differs textually but decodes equal keeps its original bytes. A genuinely changed value is written. Untouched slots are never written.